When a document is built from its JSON form, texts that name no picture of the document end up with no picture. The build should draw one from the text's words and stored font. That needs the stored font in the form the text rasterizer takes, and today only the texture lookup does that conversion.

Today DS_StaticTextConstructor::TextTexture first tries the GUID texture. If that finds nothing, it reads `font`, converts the stored FontData into a gfx::FontSpec inline and asks the resources for a text picture. That conversion covers height, weight, italic as a bool and the face name turned to UTF-8. The build step in the scene tool now has to draw pictures for texts with no picture. It probably needs exactly the same FontSpec. I don't want a second copy of that conversion that could drift, for example in how italic or the face name is treated.

So I'll pull the conversion out into a public const member, TextFont(), declared next to TextureGuid. The header then includes the text rasterizer header for FontSpec, and TextTexture calls the new member. Its behaviour should stay the same. A test should pin that TextFont carries height and weight through, maps any nonzero italic to true, and converts faceName to UTF-8. It should also check that TextTexture still prefers a stored GUID texture.